Several test files each carry their own way of making temporary directories, writing and reading files, and running shell commands such as sox, and each checks failures differently. The ALSA DTMF test runs sox through a bare `std::system`, so a failing command reports only a nonzero code and not the command line. The tests should share one set of helpers that behave the same everywhere.

In the ALSA DTMF test, a lambda builds a sox command, runs it with `EXPECT_EQ(std::system(cmd.c_str()), 0)`, and then reads the raw file. Other test files repeat the same ideas in their own forms. There are several `TempDir` classes built on mkdtemp and `rm -rf`, hand-written WriteFile and ofstream code, and one `Sh` wrapper in the wave-file tests that puts the command into the assertion message. I am moving these into a shared `support/test_files.h` under `vektest`. In this file that means calling `vektest::Sh(cmd)` and dropping `<cstdlib>`, since nothing else here probably uses it. Then a failing sox call reports the exact command.

One point needs care. The old `Sh` used ASSERT_EQ inside a void helper, which only ends that helper and not the test. Because of that, callers that need to stop should wrap it in `ASSERT_NO_FATAL_FAILURE`, as the builtin-sounds test does. In this lambda, ReadRaw still runs after a failure. I should check that it handles a missing file without crashing.